The simulated source meter keeps the mapping from measure-function index (voltage, current, resistance) to its "is this function on" setting in several separate places. These are the function-switching commands, the FUNCtion[:ON] and FUNCtion:OFF queries, the :CONFigure query, and the logic that decides which function is actually measured. Each spot rebuilds its own flag array or ternary chain, and the code that builds the list of quoted function names is duplicated. I want a single definition of that mapping and of the name-list formatting, used everywhere. The aim is that the sites cannot drift apart and the query answers stay exactly as they are now.

Right now the settings snapshot `fS` holds three separate booleans: `senseVoltage`, `senseCurrent` and `senseResistance`. Code that needs them by index has to build the index-to-flag mapping itself. `AddSenseCommands` has a `functionFlag` lambda that returns a reference through a nested ternary, and `switchFunctions` captures it to set flags. A separate `functionList` lambda copies the three flags into a local `flags` array, joins the matching entries of `kFunctionNames` with commas, and falls back to `"\"\""` when nothing matches. `AddMeasureCommands` repeats that join logic for `:CONFigure`, with only the "on" case. `Measured` builds yet another `flags` array. That makes four encodings of the same ordering, and they have to agree with `kFunctions` and `kFunctionNames`.

The cause is that the flags are plain named members with no indexed view. The smallest fix that keeps the struct untouched is a file-scope table of pointers-to-member, `kSensed`, of type `bool Snapshot::*`, ordered the same as `kFunctionNames`. With it, `fS.*kSensed[i]` works both as an lvalue for writing and for reading, so it replaces the ternary reference helper and the copied arrays in one stroke. I am adding a `Snapshot` alias for `SimSourceMeter::SettingsSnapshot` so the table and the helper stay readable. This assumes `SettingsSnapshot` is accessible from the anonymous namespace. I think it is public, since `fS` is of that type, but I still need to check.

I could instead turn the three booleans into a `std::array<bool,3>`. That would ripple into everything else that names `senseVoltage` and the others, including `AddBool` registrations and the reset in `switchFunctions`. Other files probably touch these fields as well. The member-pointer table keeps those names valid and changes nothing outside this file.

For the name list, I am lifting the lambda into a free function `FunctionList(const Snapshot&, bool on)` in the anonymous namespace next to `kFunctionNames`. The `:CONFigure` query becomes `FunctionList(fS, true)`. Its old code only checked `flags[i]`, which is the same as `flags[i] == true`, so its output does not change. The ON and OFF queries now capture `this` and pass `fS` by reference, rather than capturing the old lambda by value. That is fine because `fS` is a member and each query reads it fresh when called. `switchFunctions` no longer needs to capture `functionFlag`.

On edge cases: `chosen` holds `std::size_t` indices that come from parsing against the three known function names, so indexing `kSensed` by them stays within its three entries, as it did before. `Measured(int function)` indexes with the caller's value, as the old array did. The empty-list result `"\"\""` is kept for the all-off and all-on OFF cases. I have to keep the join order as voltage, current, resistance, which the loop from 0 to 3 preserves.

Tests should pin down the observable behaviour. The FUNCtion[:ON]? and FUNCtion:OFF? answers should be checked for each combination of the three flags, including all on and all off, with the exact comma-joined quoted names and the `""` fallback. `:CONFigure?` should match FUNCtion[:ON]?. Switching individual functions on and off by name should set the right flag. `Measured` should give per-function results with concurrent on, and when concurrent is off, only the first enabled function should report true.